Chord sheets often separate chords with dashes, as in "C - Am - F - G7". Today ReadChordSymbols does not accept a lone dash between chords, so such progressions cannot be read. A standalone dash should work as a separator, producing only the chords.

ReadChordSymbols splits the text into tokens. It already has special handling for some of them: "%" and "/" repeat the previous chord. Any token that is not a recognised symbol probably ends up in the refusal path, the one that gives an error naming the word for "C Am hello G". A bare "-" gets no special handling, so a dashed progression like "C - Am" probably fails. The fix is to skip the token when it is exactly "-". I compare the whole token instead of stripping dashes from any token, because a dash can also appear inside a chord's own spelling. Stripping it there could change or break that chord. Checking the whole token leaves those chords alone and only drops a dash that stands by itself between spaces.

The skip comes before the repeat handling, and a dash never adds a cell. For the test, I extend the existing mixed-separator case. "G7(b9,#5), C - Am" should now give three cells: the comma-separated chord with its parenthesised alterations, then C, then Am, with no cell for the dash. The bad-input case with "hello" stays as it is, so unknown words are still refused.